On the command test page, the Save button for an INI set opens its file dialog in the folder the current set was loaded from. In a build tree that is the INIFiles folder beside the program, which is fine. When the program is installed, though, that folder sits under the installed share data. A normal user cannot write there, and root could write there and would litter the installation. Saving should start in a folder the user can write to, inside their own data folder, and never in the installed data folders. Loading should still start where the set lives.

Today CommandPage::chooseFile takes the directory and file name from the current set's path and hands both to either saveDialog or openDialog. Save and load are treated the same. In an installed layout, where programDir resolves to the executable's ../share/veltrio-oem, the save dialog therefore opens inside the installed data. The archive path in the write-radio editor apparently has the same concern: an installed program should put its archives under the user's data folder. So the rule probably belongs to shared folder helpers rather than to this one page.

I plan to branch only when saving and only when the page has shared state. I ask isInstalledDataDir whether programDir is an installed data folder. If it is, that folder counts as read-only. writableStartFolder then picks between the set's own folder and the user's data directory plus "INIFiles". I deliberately do not rely on checking whether the folder can be written: root can write to the share folder, yet nothing should go there. The file name stays the set's name, so the user still sees QM7310_Default.ini. In a build tree nothing counts as read-only, and the dialog keeps starting beside the program as before. Loading is untouched, because reading from the installed sets is exactly what we want.

There are two edge cases. The user's INIFiles folder may not exist yet, so the fallback has to create it, or at least leave a real directory, before the dialog opens. The test should also keep working when run as root.

The test replaces both dialogs with recorders. In a build tree it checks that Save starts in applicationDirPath()/INIFiles with the default name. It then switches programDir and commIniPath into an installed-data fixture and presses Save and Load. It checks that the save directory is under the fixture's user data home, ends in /INIFiles and exists as a directory. It checks that the open directory is still the installed INIFiles folder, that the file name is kept, and that no messages appear.